When the synchronisation finds a movie file whose name is not valid UTF-8, or that holds control characters, it goes on and handles it like any other file. That path then ends up in a playlist or an anomaly record that XML and JSON cannot carry. Such files should be turned down up front, with a clear French message saying why nothing is done for them.

Today TSynchThread::SynchFile clears its state, builds a TMovieInfo and calls SetFileName with whatever path the folder walk gave it. Nothing checks that the bytes can later go into an .asx playlist or a JSON anomaly record. Linux file names are arbitrary bytes, so stray bytes or control characters can reach those writers. The likely outcome is broken or unreadable output far from the cause. The right place to stop this is at the start of the per-file try block. Throwing an EDDKError there should probably let the existing handler report it and move on to the next file, though I still need to check that handler. The alternative of escaping at every writer would still leave names the user cannot act on.

I'll add a small helper in the anonymous namespace. It walks the path with DDKNextChar and treats anything at or above DDKInvalidByteBase as invalid UTF-8. It treats C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F as controls. It returns a French reason, or an empty string when the path is fine. Tests should cover a path with a lone 0x80 byte, one with an embedded tab or newline, a C1 character encoded as valid UTF-8, and an ordinary accented name that must still pass.